On a machine with no display, the live show does not fail the way it should. SDL can bring up video anyway by falling back on its display-less drivers, so the show "opens" and plays to nobody. Where there is no Wayland session, the startup probe also prints noise on stderr. The show should refuse with a single clear line that points to --screenshot or Xvfb. It should still work when someone deliberately asks for the offscreen or dummy driver, for example in tests.

Right now LiveWindow::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and gives up only when that call returns non-zero. With no display, SDL can still succeed by picking the "offscreen" or "dummy" driver, so open goes on and builds a window no one can see. The Wayland probe also writes complaints to stderr during init. I'll run the init inside a QuietStderr scope so the user sees only our own message. After a successful init, I'll ask SDL_GetCurrentVideoDriver which driver it picked. If that driver is offscreen or dummy, and SDL_HINT_VIDEODRIVER does not name it, I'll build an error that names the driver and reuse the same "no display?" hint. Before returning false I call SDL_QuitSubSystem so the failure leaves nothing running. The hint may be a list of drivers, so I check it with strstr rather than an exact comparison.

The explicit-request exemption matters because the new tests set the hint to "offscreen" to drive window input without a display. Those tests pin down client size, Escape ending the show behind a busy queue, and close/quit events. A second test hides the display environment variables and expects open to refuse with one line that mentions the headless options.